The 32-bit build rejects how string registry values are formatted for display: its overlap check misreads the "\"" + text concatenation. The build needs to pass there with no change to output. A REG_SZ or REG_EXPAND_SZ value must still print quoted and cut at its first NUL.

For kRegSz and kRegExpandSz values, DisplayValue currently builds the result with a single expression. It concatenates a quote literal, the substring of Value.data up to the first '\0', and a closing quote. The 32-bit compiler's overlap check misreads this "\"" + text form and trips on it, so I need the same result without that expression shape. I plan to start a std::string holding one quote character, append Value.data from 0 for find('\0') characters, then append the closing quote. When there is no NUL, find returns npos, and append clamps the count the same way substr did, so the whole data is used. Empty data gives "".

The same literal-plus-string pattern appears in jsonList's (i ? "," : "") + JsonString, so I'm rewriting that one too, as a conditional comma push followed by an append. I'll leave a short comment on the quoting code so nobody folds it back into one expression. Tests should check string values with an embedded NUL, with no NUL, and with empty data, plus jsonList with zero, one and several entries.